The updater's list of processes that hold files treats every holder as an ordinary program. It offers to kill a Windows service's host behind the service manager's back. It offers to kill or close processes the system cannot live without. Closing Explorer only brings up the taskbar's shutdown dialog.

Each row should act according to what the holder is:
- A service is stopped properly, shown under its service name, and flagged when stopping it needs an administrator.
- A critical system process is left alone.
- The shell is asked to end the way Windows asks it, and is started again after the update.

Today a `TProcessItem` knows only its id, its path and the handle opened in `Create`. `Caption` is just `ProcessDisplayName(FPath)`. `Kill` calls `TerminateHolder`. `CloseProcess` looks for a window and sends it a close through the site. `BringToFront` raises the window. That is right for a normal program but wrong for several holders the scan can turn up.

An svchost that holds a file gets terminated outright, and the service manager sees its services crash. A process like csrss, if the terminate right were ever granted, would take the system down with it. Explorer's first window is the taskbar, so the close that is meant to be polite opens the shutdown dialog instead of ending the shell. The row cannot avoid any of this because it never asks what it is looking at.

So I classify the holder once, in `Create`, right after the process is opened. I use `HolderKindOf` with the opened handle as well as the id, so the kind belongs to that exact process and never to a later one that reuses the id. It also takes a `THolderFolders` argument that defaults to `SystemHolderFolders()`, so tests can say where "system" and "shell" executables live without touching the real Windows folder.

For a service host I also check `MayStopService` for every hosted service and keep the result in `FMayStop`. One process can host several services, and stopping it needs all of them. If any one is refused, the row must tell the user an administrator is needed. The caption for a service becomes its display names joined with ", ", falling back to the service name, because "svchost.exe" tells the user nothing.

The actions then branch on the kind:
- **Critical:** kill produces no step, and close returns before scheduling anything.
- **Service:** kill and close both go through `StopService`. It does nothing once the process has ended, asks `StopServiceOf` to stop the services of that process id, and waits at most 3000 ms. The next scan pass shows whatever is still running. `ServiceStopLogLine` logs the outcome. I deliberately route kill through the service manager too rather than terminating, since terminating is exactly the harm I am removing. A service has no window, so bring-to-front yields nothing.
- **Shell:** kill still terminates, but it records the image path (or `FPath` when that is empty) through `RememberShellEnded`, so the shell can be restarted when the update finishes. Close calls `EndShell`, which asks Explorer to exit as Windows does, and logs OK or WARN with the caption.
- **Program:** keeps the old path unchanged.

The header comments on `Create`, `Caption` and the actions need to describe this. The row frame should only offer links and menu entries that make sense for the kind: a critical process gets only "In den Vordergrund", and a service only "Prozess beenden". Its description should change with the kind, including the administrator case. "Alle beenden" should probably skip the shell and critical processes and stop services, so the item needs a small query for that. The restart after the update still needs a look wherever `RestartStoppedHolders` is driven.

Tests should use fake openers and test folders to pin down several things:
- the kind is taken from the opened process;
- a critical row's kill and close log nothing and terminate nothing;
- a service row's caption lists display names, and `NeedsAdministrator` is true when any hosted service may not be stopped;
- a service row's kill stops rather than terminates;
- a shell kill is remembered for restart using the image path or the fallback path;
- bring-to-front on a service does nothing.